When a test's scripted dialogs go away, the dialog service the program was using before should be back in place; tests should not leave their fake behind. A scripted modal window should also be visible while its script runs, and one the script leaves open should end as if closed from the title bar.

The ScriptedDialogs fake registers itself as the dialog service. The class keeps only its queue of expectations, the current one and the list of what was shown, so it has nothing to hand back when it is destroyed. The service should not be reset to the stock Qt implementation, because that would break a test that had installed its own service, or an outer ScriptedDialogs. So I add a previous_ member. The constructor saves &Dialogs() there before calling SetDialogs(this), and the destructor calls SetDialogs(previous_) after it reports any expectations that were never met. Nested instances then unwind in the right order.

For dialog(), the header comment has to say what happens. The dialog is shown while the script runs, so controls that depend on being visible behave as they do in the program. If the script leaves the dialog open, it is closed with reject(), so exec answers the way a title-bar close does. Tests should check that Dialogs() is the earlier service once the fake is destroyed, and that a script which does nothing gives a rejected result.